Our test helper for running the probe waits a fixed 30 seconds and then reads the exit code whatever happened. When the probe hangs or crashes, the test goes on with a misleading status. Instead, the test should fail plainly, naming the probe command that hung, and a crashed probe should report -1.

Right now RunProbe calls waitForFinished(30000) and ignores the result. It then returns process.exitCode() and the standard output. If the probe is still running after 30 seconds, or has crashed, exitCode() gives back a number that looks like a real result. The assertion that fails next then points at the wrong thing. Some other probe runners use 60 seconds, and one already maps a crash to -1, so the behaviour also differs from file to file.

I'll route the wait through the shared process_wait.h helpers. ExitCodeAtEnd waits as long as the test's bound allows, fails the test with the command text when the probe overruns, and gives -1 for both a timeout and a crash. CommandText builds that message from the probe path and arguments. The header now needs gtest, and the doc comment has to describe the new contract. A test should check that a hanging probe fails and names its command, and that a crashing probe gives status -1.